The main-window text tests are slow. Every data row of the source-text check and the icon check builds a complete, fresh main-window form, even though these rows only read properties and never change the form. As more rows are added, the test run grows with them. These two data-driven tests should build the untranslated form once and reuse it, with the same results as before, so the suite stays quick to run.

At present, sourceTextsWithoutTranslation and icons each start with a local BuiltForm, so every QFETCH row pays for a full form construction. Both functions only query the form: they compare shown text through shown() and check icons through findObject() and iconOf(). Reusing one instance is therefore probably sound, as long as neither those helpers nor BuiltForm's setup leaves state behind. I still need to confirm that. The translated tests, such as rendersTranslated, likely install translators or change the form, so they keep building their own.

I'll give the class two std::unique_ptr<BuiltForm> members, one per test function, and a static helper that creates the form lazily on first use. Lazy creation is better than building in initTestCase: the form is only constructed when a function that needs it actually runs, and running a single test by naming its function on the command line stays cheap. Each function gets its own form rather than one shared between them, so no state can carry over from one test to the other. The forms are released in cleanupTestCase, so they are destroyed while the QApplication still exists and not during static teardown. The test mode flag set in initTestCase still runs before any form exists. Every existing row should produce the same comparisons as before. A row that fails must not affect later rows, and that holds because nothing writes to the form.